When the tray icon is clicked twice in quick succession at the same spot, the second click does nothing. The platform reports it as a double click, which the handler ignores. Every click on the tray icon should act as a click, because users who click again right after get no response.

The handler on QSystemTrayIcon::activated in CyclingTrayIcon::tray() returns early for any reason other than Trigger. After that early return, it decides on the release, because the X11 notification area reports the press. A second click that lands soon after the first and at the same spot arrives as DoubleClick rather than Trigger, so it is dropped. That probably happens even if the icon was gone and came back in between. To the user it is just another click. I want to treat DoubleClick the same as Trigger, so it falls through to the same release check.

I'm not adding separate double-click behaviour, since nothing here calls for one. Context and Middle stay ignored. I'll leave a comment explaining why DoubleClick counts as a click. A test should check that a DoubleClick activation runs the click path exactly once, with the same press/release handling as Trigger, and that Context still does nothing.